The main window's commands lock in the program's message boxes when the window is attached. A test that puts fake boxes in place afterwards never sees the first-run notice, the empty-file notice or the Konfig and save-on-exit questions. Commands should use whichever boxes are current when they ask.

Today TMainCommands holds an IMessages reference, and TFormMain::Attach fills it with AppMessages(). Whatever object that returns at attach time is kept for the life of the commands. The window tests swap the program's boxes per test with SetAppMessages, through a scoped helper, usually after the form already exists. So StartUp, Load, Konfig and CloseQuery keep talking to the stale object instead of the fake. I could make tests pass a fake to the constructor, but the form builds the commands itself in Attach. So I make the parameter an optional pointer that defaults to null. A small private Messages() accessor returns the given boxes, or else calls AppMessages() on every use, and every call site goes through it. Attach then simply drops the argument.

The edge case is a test that clears the override in its destructor while commands still live. Probably AppMessages() then falls back to the real boxes, which I should check. A test should install TFakeMessages after Attach, then check that the first-run info lands in the log and that queued answers drive Konfig and CloseQuery. While touching Load and Save, the emptiness checks on TSectionSet use IsEmpty().